The object view's helper code still reads the object's reserve price with its own hand-written SELECT against the object table. It also keeps a private copy of the "error text or Okänt databasfel" fallback. Several other object forms do the same thing, each with its own query and its own fallback string. Object reads should go through one shared place so that the columns and null handling stay consistent, and database error messages should be built the same way everywhere. Behaviour for the user should not change: the reserve is shown as before, and errors read as before.

Right now `readReserve` opens a `QSqlQuery`, runs `ExecBound` with a SELECT of `bevakningspris` filtered on auction name and object number, and turns a null column into an empty `QString`. When no row exists, `*reserve` stays nullopt. A local `errorText(const QSqlQuery &)` trims `lastError().text()` and falls back to "Okänt databasfel". It is used here, in `ReadValidBids` (twice), and in `fillTelephoneLayer`. The same pattern shows up in the other object forms, which is the duplication I want gone.

The object store now offers `ObjectStore::ReadObject`, which returns a `DbResult<std::optional<ObjectRow>>`. A shared `dbErrorText(QSqlError)` does the trim-and-fallback. I make `readReserve` call `ReadObject` and copy `(*object)->reserve` when a row exists. That keeps the three-way outcome unchanged: an error returns false with `object.errorText()`, no row leaves nullopt, and a row gives its reserve. I have to trust that `ObjectRow::reserve` maps a null `bevakningspris` to an empty string the way the old code did; that still needs a look in the store. Fetching the whole row just to get one column costs a little, but it is a single-row read. That is cheaper to maintain than keeping a one-column query of my own.

I leave the bid and telephone-bid queries as they are for now. They join `anbud` and `objekt`, or read the telephone-bid table, and nothing in the object store covers them yet. For those I only swap `errorText(query)` for `dbErrorText(query.lastError())` and delete the local helper. That needs the `DbResult.h` and `ObjectStore.h` includes. The `QSqlQuery` include has to stay, because those queries still use it.

A test should pin down three cases for `readReserve`: a missing object gives nullopt, an object with a null reserve gives an empty string, and an object with a reserve gives its text. A failing connection should surface the shared error text, including the fallback when the driver's message is empty. The reserve colouring against `kReserveBack` and `kBelowReserveFore` should behave as before.